Every main-window handler that reports errors repeats the same two catch clauses. One is for our own error type. The other turns any other standard exception into an internal "Quillrun" error by hand. The summary button is one of them. The handlers should share one conversion so they behave the same and stay in step.

Today `cmdGetSummaryInformation_Click` catches `Error` and then `std::exception`. Both branches stop the hourglass and end in a file-local `showSummaryError`. That helper runs `explainedErrorText` with `summaryErrorHints()` and shows a `MsgBox` only if there is text. For a foreign exception, the branch builds `Error(runtime::errors::Internal, "Quillrun", failure.what())` itself. The run handler and `trapped` carry the same pair of clauses. I want one shared `asError(std::exception)` that does this mapping. Each handler would then keep a single `std::exception` clause.

The key edge case is an `Error` thrown as itself. `asError` has to hand back that error with its own number and source, not rewrap it as Internal, or the summary hints would no longer match. It only works if `Error` derives from `std::exception`, which I still need to confirm. Once the clauses merge, the wrapper adds nothing, so I will inline it. The `ReportErrors.h` include probably becomes unneeded here, because nothing in this file names `runtime::errors::Internal` any more. A test should pin two cases. A thrown `Error` gives the same hinted text as before. A plain `std::runtime_error` comes out as an Internal "Quillrun" error carrying its `what()` text.